Layout extraction with a hierarchy to flatten only refuses layouts whose flattened instance count goes past the fixed instance limit. A small GDS file can still blow up. A deep chain of cells, each carrying a long instance name, yields few instances, but every flattened "a~b~c" name repeats all the names above it. The result is gigabytes of names from a file of a few megabytes. Extraction should refuse such a layout up front with a clear error that gives the instance count and the estimated memory against what is available, before anything is built.

In extract_numbered, when a hierarchy is given, the code calls flattened_instance_count with gds::kMaxLayoutInstances as the cap and rejects the layout only if the count exceeds that cap. A count cannot see the size of names. Each flattened instance's name is its prefix plus "~" plus its own name, so the total name length grows with depth times name length. That cost never appears in the instance count. A guard based on memory needs both figures. So I want a walk, flattened_size, that returns the instance count and the saturating sum of name bytes in a single pass and stops at the same cap. I also want a flattening_cost that converts those two figures into bytes, using per-instance and per-name-byte constants taken from measured LVS peaks, with some room added. I compare that cost against netlist::memory_budget(), which the netlist flattening side probably also uses, so both paths judge memory the same way.

The instance-limit check stays first and keeps its existing message, because past the cap both figures in the size are truncated. Only after that check passes does the memory check run. Its message gives the instance count and both byte figures through netlist::byte_size_text. The test should check flattened_size against an independent walk that builds each "prefix~name" string, for both the count and the name bytes. It should also build a deep chain of long names, around 2,000 levels of 4 KB names, and confirm that extraction refuses it before any flattening happens.